Near flock damping 0.225 the pair drag is weak. A captured pair then takes far longer than the fixed 40-unit look-back to shrink to the capture distance. The detector misses where the collapse began, so its reported start is late and its rate estimate is off. Starts and rates should stay right at weak drag too, the same as at larger dampings.

Today `CaptureDetector` sizes its ring from `CaptureWindow + CaptureLookBack`, with a fixed 40 units of look-back. That is enough at strong drag. But the pair's drag is `PairDrag(D) = 1.5 - 20D/3`, which at 0.22 is only 1/30. A pair caught at r = 0.03 then needs ln(30)/g, about 102 units, to reach `CaptureDistance`. The walk back through half-unit blocks hits the ring's end long before the collapse's first samples. The fix I want is a look-back that scales with 1/g. Going from the flock's spacing to capture distance is roughly e^7, so 8/g gives some margin. I keep `CaptureLookBack` as a floor and cap it at 1000 units so the ring never grows without bound. Where g ≤ 0 the detector never fires, so the default is fine there. Passing the look-back into the constructor, with the old value as the default, leaves existing callers unchanged.

`ColumnRun` then has to build its detector with the look-back for the model's damping. The episode log's reach has to come from the detector instead of recomputing the constant, so a `reach()` accessor helps. I'll give `Follow` an optional look-back argument and add a test at damping 0.22 from r = 0.03 over 20000 passes. It should pin that the event is declared late (after pass 10000) yet starts within the first 101 samples, with a collapse rate within 2e-4 of g.